When run.sh's start_backend finds that a requested port is already taken, it stops with a message, but nothing makes sure it does so before it touches the data folder. The program holding the port may be a back-end already running on that same folder. Its log and data must stay exactly as they are, and no second program should open them. This should hold whether the API port or the chat port is the taken one. Today only the API-port case is covered, and nothing checks the folder afterwards.

Today the test for a taken port holds a port with a QTcpServer and passes it to start_backend as the API port, with "0" for the chat port. It then checks that the script exits with 1, that the error text mentions YL_PORT, and that VL_API_BASE is never set. It says nothing about what happens inside the data folder before the script gives up. That is the real risk. If the script redirects or rotates devserver.log, or starts the binary so that it opens the data, before it knows the ports are free, it can wreck the log and state of a back-end that is already running there. That back-end is exactly what is most likely to hold the port.

The fix I want in the script is to check every requested port first, then create or write anything in the data folder, and only then launch the binary. I could let the binary fail to bind and report that, but by then the log redirection has probably already happened and the binary has probably already opened the data. So an up-front check is the only order that keeps the folder untouched. A port given as "0" means no particular port is asked for, so only a non-zero port needs checking. The chat port needs the same treatment as the API port, because either one can be the one in use.

For the test, I turn the single case into a parameterised suite over which port is taken, named "api" and "chat". The ports are passed as "0" and the held port, in whichever order the parameter picks. Before running the script, I put a devserver.log into the temporary folder containing a "listening on 127.0.0.1:<port>" line, so it looks like a live back-end's log, and I record the folder's entry list. Afterwards the log must read back byte for byte, and the entry list must be unchanged. That catches truncation, appending, and any new file or directory that is not hidden. This needs QFile and QDir, and the file's header comment should say the stop comes before the data folder is touched.

Both cases keep the existing expectations: exit code 1, a message containing YL_PORT, and "api=none" on stdout. I still need to check whether the script's message for a taken chat port actually satisfies the YL_PORT check, and adjust the message if it does not. The other test, about pointing the app at the real ports and ending cleanly, stays as it is.